Settings problems pass unnoticed today. If Options.ini gives a paged text area too small for a single line, for example PDF Page Width=-5, a PDF, PNG or Excel export goes ahead with pages that hold a character or nothing at all. A value that is not a number, such as PDF Page Height=tall, quietly falls back to its default. An indent configuration that is not text, or that holds a value the formatter refuses, also indents without a word. The user should be told: a bad text area should stop the export before any file is written, with an error naming the setting, its file and its value. A bad number or a bad configuration should bring one warning per run while the work goes on with the default.

Today the options reader asks the INI file for an integer with a default. When the value cannot be parsed it gets the default back and says nothing, so a typing mistake looks like a setting the user chose. The paged text area is taken from PDF Page Width and Height, and nothing checks that one Courier New 10 pt character and one line fit inside it. A negative or zero width still yields an engine, and the export writes files nobody can use. The indent path is silent in the same way: when a configuration sets no formatter option, or the formatter rejects a value, the formatter falls back to its own style and the main form shows nothing.

The settings side now collects text: `ReadNumber` notes a warning when a set value is no number, `NoteConfigurationWithoutOptions` describes a configuration that is missing, unreadable or not text, and `TakeSettingsWarnings` hands pending texts out only once. On the paging side, `FitTextArea` throws an `Error` whose message begins "PDF Page Width of \"…Options.ini\" [General] is -5, too small for one line of text". What remains is the main form. After `Convert` and after `Indent` it should drain the pending warnings and show each one with `MessageIcon::Warning`. It should also catch the text area error before any output is created and show it with `MessageIcon::Error`. I keep the once-per-run rule in the settings store, not in the form, so that every caller gets the same dedupe and a second export with the same bad file stays quiet.

I could have checked the text area in the form itself. But the limit depends on the code font's character width and line height, which the paging code already measures, so the form should only pass the message on. The same holds for the formatter's own refusal text, which starts "GC.exe: configuration …". It comes through with its wording as it is, not reworded.

Edge cases to watch: the warnings store is process-wide, so each test first discards what earlier tests left with `TakeSettingsWarnings`. Excel goes through the same paged text area, so PDF, PNG and Excel should all be refused. The refusal must come before any file exists, so the output directory should still hold only the one file the test put there. A warning for an unparsable height must not block the export, and out.pdf should still be written using 800. For the indent configuration, a binary file such as a GIF header should be described as "not text" rather than pasted into the message. The result should still be the default-style indented code.

In the form tests I want to pin down these points. For each of the three export types, a degenerate width gives exactly one Error message starting with the setting, file and value, and leaves no output file. A non-numeric height gives exactly one Warning across two exports, with its full wording, and the PDF is still produced. For the indent configuration, both a non-text file and a refused IndentWidth value each give one Warning, the expected indented output, and silence on the next run.

The indent test needs the real formatter. So it copies the shipped GC.exe from the build's data directory into the test data directory and writes config/cpp/standard.ini there. If the build has no formatter, it skips.